Conversion errors are reported inconsistently. The SQL functions inside SQLite (date functions, CAST/CONVERT, the `+` operator) each build their own Chinese message by hand. The statement-level type conversion builds different ones again, with its own error numbers. Casting bad text to float is reported as a numeric error. Text added to a non-integer gives a message worded for a plain varchar-to-number failure. Every date failure repeats the same literal. I want each failure to produce the same message and error number SQL Server gives for that case, wherever it happens, so scripts and tests that check errors see one behaviour.

Right now every SQLite user function in this file formats its own error text. The date functions (fnDatediff, fnDateadd, fnDatepart, fnEomonth, castDate, fnConvertDate) each repeat the same date-conversion literal. fnCastInt and fnCastBit build their own "varchar value … to data type …" strings. fnCastNum builds a "from varchar to numeric" string that includes the value. fnAdd builds a third wording. Meanwhile the session's convertTo throws its own texts with hard-coded numbers 245 and 241, and its 245 text says "值" rather than "varchar 值". So one failure can read two ways depending on whether the expression runs in SQLite or in the interpreter, and neither path is clearly tied to an error number the function side can report.

The fix is to stop spelling messages at each call site and go through shared builders: dateConversionFailed, conversionFailed(value, type) and numberConversionFailed(type). I am assuming these live in a common place that both this file and the session code can reach. The session side will run the returned string through splitServerError to recover the number and message. That suggests the builders produce a marked string carrying the server error number, and resultError and castFailed presumably already understand that form. I still need to check that those two helpers pass the marker through unchanged so the number survives into the thrown error. I could keep local literals and only fix their wording, but that leaves the duplication that caused the drift in the first place.

The cases differ in what SQL Server reports. Converting text to int or bit names the offending value and the target type. A failed conversion to numeric or float is a generic "error converting data type varchar to X" with no value. So fnCastNum must drop the value and choose the type name. It gets "float" when sqlite3_value_int(argv[1]) is negative, which I take to be how the float cast is registered, and "numeric" otherwise. I should confirm that the second argument really carries the scale and that a negative value means float. In fnAdd the text operand takes the other operand's type. If that operand's numeric type is SQLITE_INTEGER, the error is the int conversion with the text value. Otherwise it is the numeric one without a value. I compute firstBad once, so the value and the partner type come from consistent sides.

For fnCastBit I will report textArg(argv[0]) rather than s. s is the normalised form used for the true/false comparison, and the message should echo what the user actually wrote. fnCastInt keeps passing s, which is the raw text there.

Other files change with this. convertTo gets a fail helper that adds the statement's line and throws with the parsed number. Float and Decimal text failures report numberConversionFailed with "numeric" or "float". SqlType gains a precision field so that a rounded decimal that no longer fits its precision and scale can raise an overflow error naming the source type. The parser will need to fill in precision for decimal(p,s). That work sits outside this file, but the function-side messages must stay consistent with it.

Tests should pin these behaviours:
- `'abc' + 1` names the value and int.
- `'abc' + 1.5` gives the numeric message without the value.
- CAST of bad text to int, bit, numeric and float gives the matching text and number, with bit showing the original spelling.
- Each date function on a bad date gives the shared date error.
- The same bad value assigned to a variable and cast inside a query gives an identical message apart from the line prefix.